The algorithm slot still treats its reverb type as a bare int: -1 means "free", and each of the five types (hall, plate, chamber, spring, bloom) has its own params field, its own "last worked out" record, its own getter and its own switch case. Adding or changing a type means touching every one of these by hand, and a wrong int compiles without complaint. The slot and the objects bank it borrows from should be driven by one typed list of reverb types. The absence of a type should be explicit, and per-type behaviour should live in one place, not in scattered switches.

Today the slot holds `int reverbType = -1`. `start` takes an int. `getType` returns it. There are five params members and five `LastResult` records, one per type, plus five `getXParams` and five `getHall`/`getPlate`/… accessors, each guarded by a private `borrowed(int)` check. In the source, `updateParameters` switches on the int with a case per type. Hall and bloom have extra steps in it: hall voices its tuning, bloom resets its word length. `start` also has an inline bloom block that sets word length, calibration index and program before reset. Every place that knows about types repeats the same enumeration.

The objects bank it borrows from is being reworked at the same time onto `ReverbType` and a type list header. `lend`, `giveBack`, `isReleased`, `isReady` and `ringBytes` take `ReverbType`. One `object<type>(index)` template replaces the five named accessors. The slot has to follow. It can no longer call `objects->hall(i)`, and it has to pass a real `ReverbType` to `giveBack`.

I'll make the slot's type a `std::optional<ReverbType>`, so that "free" is an empty optional and not a sentinel -1. `getType` returns the optional. `clear` resets it. `giveBackObject` also checks that a type is present before it dereferences. I considered keeping an int with a constant for "none", but that keeps the unchecked conversions the typed enum exists to remove.

For the per-type state I replace the ten members with `AlgorithmTypes::Tuple<TypeRecord> records`. Each `TypeRecord<Row>` holds that row's `Params` and its `LastResult<Params, EngineControls>`. Lookup is by type through `std::get`, which stays valid as long as each row gives a distinct record type. The public getters become two templates. `getParams<type>()` returns the record's params. `getObject<type>()` returns the borrowed object only when `hasObject()` and the slot's type equals `type`, and null otherwise; this keeps the old meaning of `borrowed`. The switches in the source become `AlgorithmTypes::visit`. The bloom setup moves into `Row::takeUp`, and the hall and bloom per-block steps move into `Row::beforeBlock`. Those hooks get the object through the private `objectOf<Row>()`, and `AlgorithmRow` is made a friend. Rows probably need that access to reach the records. The include switches from the controls header to the type list.

Edge cases. `updateParameters` must return early when the slot is free, because the old `default: break` also covered -1. Note that the early return now skips the resonance design and trim too; a free slot probably does not need them, but this should be confirmed. `idleType` and `runType` need both an object and a type. `beforeBlock` has to run only when an object is present, as before; the hall voicing and bloom word-length calls were gated in the same way.

Callers elsewhere have to change. Anything that passed ints to `start`, or compared `getType()` against ints, or used the named getters, now uses `ReverbType` and the templates. The bank's ready-keeping setter becomes pair-based there too. Tests move from `int` to `Type`. Where a calibration function still takes an index, they convert with `indexOfReverbType`.

Tests should pin down several things. A cleared slot reports no type. `start` with each type leaves `getObject` non-null only for that type. Bloom taken up still has word length 12, calibration index 4 and program 4. Params update only for the active type. The calibrated decay per type still rises with the requested RT60.